The configuration editor assumes every instrument shares the same scan-band frequency window, 170 MHz to 858 MHz, fixed inside the dialog. It also treats the ISDB-T edition as the only case where the first two bands are locked to factory values. Now that each instrument model has its own row of rules and factory defaults, the dialog should take both from the connected instrument's model: the allowed band frequency range, and which bands are fixed and what they show. Otherwise the editor and the profile can disagree, and adding another model means editing the dialog.

Today the dialog keeps two file-level constants, MinBandHz and MaxBandHz, and ScanFreqExit checks a typed frequency against them. A value above the maximum resets the field to the minimum. A value below the minimum also resets it to the minimum. If the start and end are reversed, the end field is set to the maximum, or the start field to the minimum. FormShow asks FProfile.IsIsdbT() and, when it is true, disables ScanBw on bands 0 and 1 and calls ShowIsdbTBand for each. That function gets its values from TProfile::FactoryBand(band, true).

The profile is moving to a model table. It exposes Model(), which returns a TInstrumentModel for the instrument that last answered. IsIsdbT becomes a thin wrapper over Model().FixedTuning, and the static FactoryBand goes away, since factory bands now live in Model().Defaults->Bands. So the dialog has to change just to keep compiling. It is also the natural point to stop hardcoding the band window and the "first two bands" rule.

I will read limits from Model().BandHz and use its Min and Max wherever the old constants appeared. The reset behaviour stays as it is, including resetting to the minimum on an over-max entry. For the locked bands, I will loop over all BandCount bands and treat a band as fixed when its index is below Model().FixedBands. A fixed band has ScanBw disabled and its fields filled from the model's default band. Every other band gets ScanBw re-enabled, which the old code only did for bands 0 and 1.

ShowIsdbTBand becomes ShowFixedBand and takes the factory TScanBand as an argument instead of looking it up. That keeps the dialog free of any knowledge of editions. I could keep calling IsIsdbT and hardcode bands 0 and 1 again, but that would make the dialog a second source of truth beside the table. The existing comment about OK storing what the fixed fields show still applies, so OK's save path probably needs no change, though it is worth a look. The error strings still name 170 MHz and 858 MHz explicitly, so they need a look against models whose range differs.

For edge cases, a model with FixedBands of zero must leave every band editable. A model whose FixedBands exceeded BandCount would simply fix all bands, because the loop is bounded by BandCount. The code relies on Defaults being non-null, as the profile's DefaultBands already does.

Tests should check several things. For an ISDB-T row, bands 0 and 1 must show the model's default start, end and bandwidth with ScanBw disabled. For a standard row, no band may be disabled. A frequency just above BandHz.Max must reset to BandHz.Min. A frequency below BandHz.Min must reset to BandHz.Min. Reversed start and end must set the end to Max or the start to Min, using the model's values rather than constants.